Every algorithm that repeats mega-iterations carries its own copy of the same run loop. Each copy builds the starting barrier, falling back to an H_MAX_0 barrier from the cache when the initialization gives none. Each then runs mega-iterations until termination, carries k, barrier and success forward, handles user interrupts and runs the termination step. TeskoraModel, QuadModelAlgo and NM each spell this out by hand, with small differences in how k advances and what counts as success. I want one shared loop in the algorithm base class so the copies cannot drift apart, with each algorithm still answering its run from its own rule.

Right now each runImp writes its own loop. TeskoraModel calls `_termination->terminate(k)`, builds a stack mega-iteration, starts, runs and ends it, then copies back its barrier, `getK()` and success type. QuadModelAlgo does this exactly once, returns the `run()` result, and only swaps the barrier when it differs. NM has its own loop around a simplex. TeskoraModel and QuadModelAlgo repeat the same barrier fallback, the same `handlePendingInterrupts` / `hotRestartOnUserInterrupt` check and the same termination start/run/end. The real differences are few: whether the next k is `getNextK()` or the mega-iteration's own k, what extra state rides along (NM's simplex, a mesh elsewhere), how many mega-iterations run, and what the algorithm returns.

So I put one loop on `Algorithm`. It takes a mutable state of k, barrier and success, and a k-advance choice. It also takes a factory for building each mega-iteration, an optional follow-up for extra state, and a maximum count. It returns an outcome that records the last termination answer, whether any `run()` returned true, whether any success was full, the best success and the count, so each algorithm picks its own rule. I considered a virtual hook per algorithm instead of a factory, but the state lives in local variables in each runImp, so a lambda fits better. `startingBarrier()` and `runTermination()` take the duplicated prologue and epilogue. I leave NM's choice of barrier as it is, because it uses the enclosing Mads barrier when not alone and skips the fallback.

Edge cases: with a max of 1, the loop must still test `terminate(state.k)` first. `terminated` stays false when the loop ends on its count. `bestSuccess` relies on `std::max` over SuccessType, so the enum must order correctly. `startingBarrier` must tolerate a null `_initialization`. Tests should check that TeskoraModel's k sequence is unchanged under OWN_K, that NM still numbers its mega-iterations 0, 2, 4 under NEXT_K, that QuadModelAlgo runs once and returns `run()`'s answer, and that the hot-restart `_megaIteration` gets the final state.